The longest oscilloscope sweeps do not show what their labels promise. At sweep 11 at 96 kHz, and at sweeps 10 and 11 with "OvrSamp" on, the trace is cut short to fit the time arrays, so a "200 ms/div" display covers only part of its ten divisions. The whole labelled span should be shown, thinned out if it has to be, with the right time scale.

Starting the oscilloscope or the signal generator also throws away any open recording, even if the panel then closes without showing a sweep. That recording should come back unchanged in that case.

Today the sweep length comes from SweepFrames, which computes N frames from the rate and the sweep's duration. It then caps N at the wave capacity divided by `over`. At sweep 11 at 96 kHz, N is 192000, so the cap halves it. ShowScopeSweep sets m_fDt to 1/rate, so the trace really does stop at half the labelled time. The label is not wrong; the captured span is simply truncated.

The time arrays have a fixed size, so I can't make room for more samples. Instead I'll keep the whole sweep and show every k-th sample. FullSweepFrames returns the uncapped N. DisplayStep returns the smallest k for which N·over/k fits the 96000-sample capacity. SweepFrames then becomes N/k.

StartRun arms the engine with the full N and the step. The sweeper's ring stays sized for the whole sweep. CopySweep walks the ring k frames at a time for ShownLength samples, and the trigger fraction is divided by k so it is measured in display steps. ShowScopeSweep sets m_fDt to step/rate, so m_nPoints·m_fDt still equals the labelled time. This keeps the rest of the display untouched: it only sees fewer, wider-spaced points. Shrinking the label to match the old truncation would be the other option, but it would make the sweep menu lie.

The lost recording has a separate cause. PrepareScopeDisplay calls ReleaseWaveImage before anything has been shown, and FinishOscilloscope then sets disp_mode1 to None when m_nRealUpdates is zero. I'll replace the release with HoldWave, which sets the recording aside. If a sweep was shown, FinishOscilloscope drops the held wave and proceeds as before. Otherwise it tries RestoreHeldWave, and only falls back to None if nothing was held. Restoring has to bring back the format fields too (rate, channels, frames), since PrepareScopeDisplay overwrites them with 16-bit stereo at the scope rate. I'm assuming BeginSignalGenerator goes through the same preparation, which the test will check.

The oversampled case needs care. With over = 4 the document holds m_nPoints·over samples. FinishOscilloscope multiplies by `over` and clamps at the capacity, so shown = m_nPoints·over must stay within the arrays. For sweep 11 at 44100 with over 4, N is 88200 and N·4 is 352800, so k = 4. m_nPoints is 22050 and the span is 22050·4/44100 = 2 s, which fits. Whether the interpolation path inside the engine handles a step together with over = 4 still needs a look. The step of 1 for every shorter sweep must leave current behaviour exactly as it is. Begin now also rejects a step that is not positive.

The tests should pin down the following.

For long sweeps, I'll use three cases: (11, 96000, 1), (10, 48000, 4) and (11, 44100, 4). Each case checks:
- DisplayStep returns the expected k, and FullSweepFrames equals rate × seconds.
- After a redraw, m_nPoints·m_fDt matches the labelled seconds.
- A 1 kHz tone gives about 2000 zero crossings per second over the trace, skipping the first fortieth of the samples where the D = 4 interpolation filter settles.
- After FinishOscilloscope, m_nPoints equals the shown count and the duration holds.

For the recording, I'll load a 22050 Hz mono wav, then for both the oscilloscope and the generator, with and without a sweep shown:
- Without a sweep, the wave, its format, its frame count, a sample value and the Wave display all return.
- With a sweep, the wave is gone and the display is Scope.